When a host program call hangs, the tool goes silent. It waits with no limit and gives no sign of what it is waiting on. The user cannot tell a slow host from a stuck one. The host contract sets no time limit, so the tool should not kill the call. If a call is still running after a minute, the user should get one notice. It should name the call and the child's pid, and the tool should then keep waiting.

Right now `ProcessHostRunner` builds the argv through `command()`. `run` and `send_input` each fill in a `ProcessRequest` by hand and pass it to `run_process`. That call blocks until the child ends and reports nothing along the way. The process layer is gaining an optional `slow_watch` on `ProcessRequest`: a `SlowChildWatch` made of a delay and a callback that receives the pid. The callback fires at most once, and the wait itself still has no limit. That leaves the runner's part small. I'll replace `command()` with a `request()` helper that returns the whole `ProcessRequest`, argv plus the watch, so both entry points share it. `send_input` then only adds its input and turns off output capture. I'm not putting a timeout or kill in the runner, because the contract gives no ground to cut a host off.

The delay lives in a constant of 60 seconds. The message says "60s" literally, so the two must be kept in step by hand. The notice goes through `report` and `fill`. It names the call with `host_call_name(args)` from the host CLI code, which turns "api … bind-shell" into "bind", so the user sees a short name rather than a full argv. The lambda captures that name by value, because the request outlives the argument vector's use here. What a test has to pin down sits in the process layer: one notice for a child that sleeps past the grace. That holds with captured output, with outputs closed early, and with capture off. A quick child must get no notice, and the exit status must be unaffected.